A login that needs a password hash can be answered "Service Unavailable" even though the database is fine. The service hashes at low priority, and on a loaded machine one check can take longer than the database deadline. The deadline is meant to catch a database that does not answer, not a processor that is busy. A slow but successful password check should still go on to its database write and return the normal answer. The deadline should also be settable when the service starts, within sane bounds, so this case can be tested.

Today `Session::dispatch` builds one `run` closure for every kind of work. For `Work::PasswordCheck` it posts `armDeadline` as soon as the worker picks the job up, so the deadline runs from there and not from the queue. The worker then calls `service.handle(request)`, which does the hashing and the database access in one step. If the hashing alone is longer than `limits.databaseDeadline`, the timer fires, sets `abandoned`, and answers with `service.unavailable(request)`. The real answer arrives later and is dropped. So a busy processor looks exactly like a dead database.

The cause is that hashing and database time share one clock. I want to separate them. The password is checked first, in a step where hashing is not charged to the deadline. Then the request is handled with that result already known. On the service side, `checkLogin` runs `login` and takes a callback that fires just before hashing starts, so the HTTP layer can probably stop or leave off the deadline for that stretch. A second `handle` overload takes the `CheckedLogin` and puts it in a thread-local for the length of the call. When `login` sees that value, it returns the stored user id and `storeFailed` without hashing again. I prefer this to raising the deadline, because a longer deadline would also slow down the answer when the database really hangs.

Some edge cases matter. An unknown user name still pays the dummy iterations, so the time taken does not show whether the name exists. I compute the iteration count before the callback fires. The cached-login path through `m_logins->find` never hashes, so the callback never fires there. A store failure during the check has to reach the handler unchanged. The thread-local guards must put back the previous value, so a nested or later call never sees stale data.

The deadline also has to become configurable. I will add a startup option with a default taken from `HttpLimits().databaseDeadline`. It is read as seconds and rejected outside 0.01 to 86400: shorter than a round trip on a busy machine, or longer than a day, makes no sense. The value is passed into `HttpServer` through `HttpLimits`.

The test must make hashing clearly outlast the deadline on whatever machine runs it. It times 20000 iterations of `derivePasswordKey` and picks a count worth three 0.4 s deadlines, clamped between the probe size and 5e7. It starts the service with those settings and sends `addToWatchlist.php` as demo. It expects the body "SUCCESS". `replyOf` needs a timeout parameter, because the test waits ten times `ReplyTimeoutMs` to allow for sanitizer builds.